Looking up a lemma in a competitor-pages shard is slower than it needs to be. Its open-addressing table stores only lemma indices, so each probe past an occupied slot has to read that lemma's record to compare hashes. Those records sit in a separate, large array, so long probe runs cost a memory access per step. I want lookups and inserts that mostly skip other lemmas' records while probing. Behaviour must not change: the same lemmas are found and the same ones added. Lookup and insert should also stop keeping two separate copies of the probing loop.

The shard keeps a power-of-two `slots` vector of 32-bit lemma indices, with `kNone` marking an empty slot. `Find` starts at `hash & mask`. At every occupied slot it loads `lemmas[id].hash` and, when that matches, the key. `Add` repeats the same loop inline. So each collision along a probe run reads a `Lemma` record, even though almost all of them belong to unrelated lemmas. The indices are compact, but the records they point to are scattered, and that indirection is what costs us. `Grow` rehashes from the `lemmas` array and stores plain ids.

I plan to widen each slot to 64 bits. The low half holds the lemma id and the high half holds the high 32 bits of its hash. A probe can then reject a lemma whose stored high half differs from the query's without touching `lemmas`. Only a tag match leads to the full `Key()` comparison, and a false tag match just falls through to that comparison, so results stay correct. I take the high half because the low bits already pick the starting bucket, so within a run they tend to agree and say less. Another option is a separate byte array of tags alongside the id array. That makes two parallel arrays to keep in step for a small saving in memory, so I prefer one wider word per slot. The table's memory does double, but it already holds at most half as many lemmas as slots.

The empty marker becomes `kEmpty`, defined as `kNone` widened to 64 bits, which is probably the all-ones 32-bit value. A real slot can equal it only if the hash's high half is zero and the id equals `kNone`. `Add` throws `bad_alloc` before `lemmas.size()` reaches `kNone`, so no real id gets that value and the marker stays unambiguous. I should keep that guard ahead of the point where the new slot is written.

To remove the duplicated loop, I will add a `Locate` that returns the id or `kNone` and reports the probe position through an out parameter. `Add` can then write the new slot at that position. `Locate` assumes the table is non-empty and has a free slot. `Add` ensures that by calling `Grow` first, since `(lemmas.size() + 1) * 2 > slots.size()` keeps the load at or below one half. `Find` keeps its empty-table shortcut before calling `Locate`. `Grow` must build slots with the new packing and compare against `kEmpty`. `Lemma::hash` stays, because `Grow` still reads it to rehash. I should also search the rest of the project for anything that reads `slots` directly or assumes it holds 32-bit values.

A test should pin down several cases. Calling `Find` on an empty shard returns `kNone`. Keys whose hashes share low bits but differ in the high half are both stored and found. Keys with equal high halves but different text stay distinct. Re-adding a key reuses its lemma instead of creating a new one. Everything inserted before one or more `Grow` calls is still found afterwards. The lemma counts and per-page results should match the current behaviour for the same input.